The step comments in KXSafariViewController's viewDidLoad and viewWillAppear are bare numbers like "// 1." and "// 4. and 5." that say nothing on their own. They seem to follow a numbered list kept somewhere else, so a reader cannot tell what each block does without hunting for that list. Each block should carry a short comment saying what it does (the superclass call, title, status bar, splash, guide pages, full-screen handling). The code should read on its own, and nothing about its behaviour should change.

Both lifecycle methods are split into numbered blocks. viewDidLoad first calls ui::SafariViewController::viewDidLoad, which starts the load. It then clears m_kxWebViewRealURL and sets the title from config.titleBarText(), falling back to config.appName() when the text is not a non-empty string. After that it applies the status-bar style and navigation-bar look and sets a white background. It adds a KXADView splash when supportSplash() is on and the firstShowKey default is set, and last it hides the status bar under supportFullScreen(). viewWillAppear calls the superclass and shows guide pages when guidePageCount() is at least 1 and firstShowKey is not yet set. It then applies the status bar and either hides it (with setEdgesForExtendedLayout(0) before iOS 11) or shows it, painting statusBarColor unless isSupportStatusBarBackgroundExtend() is on.

Only comments 3 and 6 currently explain anything. The rest are bare indices, so the file depends on an outside reference to be understood. That makes the comments a maintenance trap: if the list elsewhere changes, the numbers silently drift out of step with the code.

I'll replace each index with a phrase naming the block's purpose and keep the explanations already there. The title note about an empty title giving the app name stays, and so does the splash note that this page never rotates the screen. For the splash I'll add that it shows only on launches after the guide has been seen, because that is what the firstShowKey check means. For clearing m_kxWebViewRealURL I'll say there is no real address here because the page opens the configured one as it is. I'll also note that viewWillAppear's status-bar step mirrors what the WebKit page does. That is probably true since the same helper is used, but the WebKit controller still needs a look before I state it.

An alternative would be to keep the numbers and add the text beside them. I'll drop them instead: they add nothing once the text is there, and they invite the same drift. No code changes, so there is no behaviour to test. A build check that the edited comment lines compile cleanly is enough. If the numbered list is referenced from another file's comments, it is worth a grep so nothing points at indices that no longer exist.